The source tree is not formatted consistently. Some long lines wrap where the formatter would keep them on one line, short ones get split, and include blocks are out of order. Every formatter run therefore touches unrelated code and clutters reviews. The whole tree, including the settings dialog's control setup, should match the formatter's current output so that later runs change nothing.

The settings dialog builder holds lines written by hand that don't match what the formatter produces under the project's column limit. The `entries` array of Japanese page names sits on one line that runs past the limit, so the formatter wants it wrapped into two rows with the initializers aligned. The `ChkAutoSetTime` assignment does the opposite. Its `Place(...)` call is broken mid-argument list, and the formatter prefers to break after the `=` and keep the whole call on the continuation line. Neither edit changes behaviour. The array keeps the same seven strings in the same order, and the checkbox keeps the same text, position and width.

I'm not hand-tuning these. I'm applying the formatter's output across the tree, because the same drift shows up elsewhere: an unsorted include, wrapped `QAction` construction, test helpers and server config builders. Accepting its output everywhere, even where it reads a little worse, such as the concatenated chrony config, is what stops the churn. I should check that the UTF-8 literals survive byte for byte. A test for this would just be a check that running the formatter leaves the tree unchanged, plus the existing build and tests passing.